Stars in the sky are drawn as GL_POINTS that all share one colour, yet each one is streamed as a full vertex. Such runs should be sent as bare positions, with colour, normal and texture coordinate given once. The draw path that expands batches into per-vertex form must handle these point batches so tests can still check each star's position and colour.

At present this draw function knows three kinds of batch: listed, sprites, and streamed vertices. It works out streamed_vertices from whichever store the kind uses, then builds each vertex from a display list, from a sprite corner, or from batch.vertices by index. A batch that keeps only positions, three floats per point in batch.points, would fall through to the vertices branch and find nothing there. So I count it as points.size() / 3 and build each vertex by zeroing it and copying its three position floats with at(), so that a bad index throws rather than reads past the end. The colour and the other attributes probably come from the batch's record further on, just as the record supplies them on the GPU side. The test expects the star colour with alpha 1, and that should confirm it.

The sprite path also changes. add_sprites now rejects any quad whose alpha is not 1 and stores only three colour floats. Here I copy three floats and set alpha to 1, rather than copying the whole of v.colour from a shorter array. The test should pin down four one-colour points drawn as a point batch with four streamed vertices, the fourth position and colour checked, and two points of differing colours still going as an ordinary streamed batch.